When an audit folder refuses every consolidation run, for example because it is read-only or the disk is full, the console reports the same error again at every reload. The user should be told once for each distinct cause. Later runs should retry quietly, and the user should be told again only after a run has succeeded in between. Separately, when this console's own reader is holding the consolidation lock while it completes a run that died, the console currently reports it as held by another console. It should wait for the next reload without saying anything, then consolidate normally.

The page already reports a held lock once per holder and retries quietly. The neighbouring test for that behaviour is the model here. A run that fails with a file error has no such memory, as far as I can tell, so a folder that is full or read-only probably produces a new report on every reload. I want the same once-per-cause rule for failures. A failure must also leave Libraries::lastConsolidation empty, so the next reload still tries again, and it must leave the audit files where they are.

The second problem comes from how the lock identified its holder. It used host name and process number, with a six-hour stale age. A lock held by this very process looks like a live holder on this host, so it is told as another console's. The lock is being reworked in its own files: owners are named by machine, boot, process and start time, a refresh interval is added, the stale age drops to ten minutes, and the process keeps a record of the locks it holds. The page side still needs to recognise that the holder is itself and stay silent. I will check in the window code whether the "held by another console" message is gated on the holder, rather than only on the lock failing to be taken.

To drive the failures I will use consolidationHooks.reached and throw a FileError at point 2 while a cause is set. The hook probably runs on the consolidation worker thread, so the cause sits behind a QMutex and the test changes it through a small setter. A helper triggers one run (the first comes from opening the auditing page), waits for its end, settles, checks that the page is restored, and returns the messages from takeUnhandledErrors.

The sequence pins down the rule precisely. The first failure is told. Two repeats of the same cause are silent, lastConsolidation stays empty, and the folder still lists its three children. A new cause ("Read-only file system") is told. Switching back to "The disk is full." is told again, so the memory is the last cause, not a set of causes ever seen. A clean run tells nothing and records "2026-12-01". After writing a fresh c.adb, the same full-disk cause is told again, because a success in between clears the memory. No failure of this kind should reach fakeDialogs.

For the own-lock case, the test takes a ConsolidationLock on the folder in-process before opening the page. It then expects no dialog messages and an empty lastConsolidation. After the lock is released, a second consolidateData run should succeed quietly. I hold the lock in a std::unique_ptr so I can release it mid-test with reset, which needs the memory include.